The class cache digest is the same no matter what kind of cache it keys. A dynamic archive and any other cache kind built for the same JDK, main class and options can therefore collide. Each cache kind should get its own digest, so that one kind of cache is never reused as another.

The test helper digest_of builds JavaVMOption entries from the given texts. It then calls make_class_cache_digest with the JDK library path, the main class (default "app.Main") and the options. Nothing in that call says which kind of cache the digest is for, so the digest cannot tell them apart. The fix is for make_class_cache_digest to take a class_cache_kind and mix it into the hash. The helper then has to pass that kind through.

I give digest_of a trailing parameter that defaults to class_cache_dynamic_archive. That way the existing tests keep compiling and still hash as the dynamic-archive kind. The other choice is to edit every call site, which is noisier and adds nothing. Every other caller of make_class_cache_digest in the project still needs a look, and each must pass the kind it means. A new test should check two things. First, the same inputs with different kinds give different digests. Second, the same kind given twice gives the same digest.